The about box test pins exact pixel positions for the logo and the product name. Those positions shift with fonts, styles and scaling, so the test can fail when nothing is wrong with the layout. It should check what matters instead: the frame fits in the window, every control fits whole in the frame, and the logo still overlaps the product name.

The key tests also miss keyboards that send Space, Enter, Escape, Backspace or Ctrl+C without any text. Those keys should still close the box. Alt+letter and a lone Shift should not close it, and nothing in the tests pins that today.

Today the layout test compares imgLogo's geometry to a fixed rectangle (24, 53, 121, 159). It compares lblProductName's top-left to (128, 80). It checks that three text-sized labels end before Frame1's width. Two of those are pixel-exact, and they hold only while the font metrics and style match the setup they were taken on. The property I care about is coarser. The frame sits inside the dialog, and nothing inside the frame is clipped. I also keep the one visual quirk worth keeping: the emblem's clear right margin lies over the first letters of the product name. So I check that the frame's geometry lies in about.rect(), and that every direct child of the frame has its geometry inside frame->rect(). For the quirk I check that the logo intersects the product name, not that its right edge passes the label's left edge.

I walk all direct children with FindDirectChildrenOnly rather than naming three labels. A new or renamed control is then covered too, and grandchildren are left alone because their own parent clips them. I pass the object name through QVERIFY2 so a failure names the control that spills out. The lblCompanyProduct text check stays, only moved up. The child-order checks now read from the frame pointer I already have, not from a second lookup.

The key half has a gap. QTest::keyClick makes up the event's text itself, so every row tests "key plus whatever QTest thinks the text is." Real keyboards and input methods differ. Some deliver Return, Space or Escape with no text, and a Ctrl chord often has no text at all. If the dialog decides to close on the text alone, those users get a box that will not close. I want the text to be an explicit column in the data. Then I send it with QTest::sendKeyEvent, which takes the text as given.

With that column I can list both sides of the rule. Keys that carry text close the box: "q", " ", "\r", "\x1b". So do Space, Enter, Escape and Backspace with empty text, and Ctrl+C with empty text, which replaces the old plain Ctrl+C row. Arrows, F1, Tab with "\t" and Delete with "\x7f" stay open. Alt+F with "f" stays open, because it is a mnemonic and not typing. A lone Shift with the Shift modifier also stays open. A small lambda builds the key rows so each one reads as a sentence. The click rows get an empty text field.

One more fragile spot is the closes check. It dereferences the QPointer through about->isVisible(). If the dialog is deleted right away on close rather than deferred, that pointer is already null and the test crashes instead of failing. I treat a null pointer as closed. The existing QTRY_VERIFY(about.isNull()) still checks that the box is discarded and not just hidden.

What the tests should pin down: containment, not coordinates. Logo and name overlap. Closing depends on the key and modifiers even with no text, and Alt or a bare modifier never closes. Whether the dialog's own key handling already treats textless Space, Enter, Escape, Backspace and Ctrl+C as closing still needs a look. If it keys on the event text, it has to change with these tests.